Kernel expressions that use `x.abs()` or unary minus (`-x`) from Polars cannot be parsed or evaluated today, so users cannot write them. Both should work, and they should give results that match the existing Plus/Minus/Multiply arithmetic for integers, floats and Null. This matters because absolute values and negation are common in kernel logic.

The scalar evaluator only knows binary arithmetic through numeric_binary. That function gives Null when either side is Null, computes integers exactly in 128 bits and then turns them into U64 or I64 by sign with wrap_integer. Neither ScalarOp nor the Polars parser has a unary form, so Abs and Negate fail. I add Abs and Negate to ScalarOp just before the casts, which keeps the cast range at the end, and extend op_name's table to match. I declare numeric_unary beside numeric_binary. Negate reuses integer_binary(Minus, 0, x) rather than having its own overflow rules, so on integers it behaves exactly like 0 - x.

The edge cases I care about are these. Abs of the smallest I64 is exact, a U64 of 2^63. Negating U64 max wraps to I64(1). Negating 2^63 gives the smallest I64. Negating 0.0 gives -0.0, and NaN stays NaN. Null passes through as Null. Strings, bools and lists fail with "expected number". The tests should pin all of these down, plus the missing-argument error.